Text in a cell formatted "centre across selection" does not centre across the selection. The layout treats it like an ordinary centred value: it works out whether the text overflows using only the cell's own column width. A short title set to centre across columns A to E therefore sits centred over A alone. A long one spills evenly to both sides of A instead of filling the selection. On screen and in print, the text should centre over the whole run of consecutive empty cells that share the alignment. It should spill beyond that run only when it is wider than the run.

Right now `spanOf` measures the text in twips, including padding and indent. It compares that with `m_data.columnWidthTwips(column)` for the cell's own column and returns a single-column span if the text fits. Otherwise it splits the excess by horizontal alignment and walks outward from `column` while neighbours don't `blocks()`. Nothing in this code looks at `CentreAcrossSelection`. The selection a cell is centred in is never worked out, so both the fits test and the overflow walk are anchored to one column.

I want a helper, `alignedColumns(row, cell)`, that returns the run of columns the text aligns in. It is the cell's own column, extended rightwards through columns that don't block and whose `formatAt` is also `CentreAcrossSelection`. It stays a single column if the cell isn't in the data, isn't formatted that way, or is inside a merged block. The run should only grow rightwards: the selection begins at the filled cell and continues through empty, same-formatted cells. `spanOf` then sums the widths of that run as the available room. If the text fits, the span should not be the whole selection. It should be just the columns the centred text actually touches, found by computing the centred offset and intersecting it with each column's extent. That keeps runs-over painting limited to the neighbours that really carry ink. If nothing intersects, for example with a degenerate width, I fall back to the cell's own column. If the text doesn't fit, the span starts as the full run and the rightward walk begins after `aligned.last` rather than after `column`. The leftward walk already starts from the cell's own column, which is the start of the run.

I'm making the helper public and not private because the painters need the same rectangle. The view delegate and the page painter have to lay the text out in the aligned rect, clipped to the visible cell or span. Without that, the text centres in the wrong box even when the span is correct. Merged blocks keep their own rect.

Tests should cover these cases. A short centred-across text over several empty columns yields only the middle columns it touches. A long text spills symmetrically past both ends of the run. A non-empty cell ends the run. A neighbour with a different alignment ends it too. A cell inside a merge gets no run.